The extraction tests only check that every source file named in the generated script actually exists. A script line whose names are partly found and partly not is not reported as a problem. Extracted output that mixes real files with missing ones could therefore pass. The three extraction tests should also fail when the script points at such a partly-resolved or mixed set of sources.

Today each of the three Written9Test cases calls MissingSources on the UI text. Each asserts that the returned names list is empty, and each checks the checked counter: at least 5 in the main/embedded test, more than zero in the demo sample test, exactly 2 in the variants test. The helper already gathers more than plain missing names. The result carries a mixed collection, probably entries where a script reference resolves only in part. None of the tests asserts on it, so a regression there would go unnoticed.

I'll add one more assertion next to the existing names check in each of the three tests. It requires mixed to be empty and prints its contents with PrintToString on failure, the same way the names check does. The existing assertions on names and checked stay as they are. Adding this to every test that uses MissingSources keeps them consistent. It also pins down that neither the plain extraction, the demo sample, nor the two-variant case produces mixed references. I still need to confirm that MissingSources fills mixed the way I expect, so the new check is a real one and not trivially empty.